The mapping from our ProcessSignal values (Stop, Continue, Terminate, Kill) to POSIX signal numbers exists as two identical private copies, one in the Linux process control code and one in the systemd user-unit code. They can drift apart, for example when a new signal is added to one and not the other. Both places should share one mapping.

Right now LinuxProcessControl::signal converts the enum through a file-local number() switch, which returns SIGSTOP, SIGCONT, SIGTERM or SIGKILL, and 0 for anything unmatched. It passes the result either to sendPidfd or, when no pidfd is available, to ::kill. LinuxUserUnits::kill has its own identical number() inside an anonymous namespace and passes it as the KillUnit argument. Two copies of the same switch are a maintenance hazard. If one gains a case and the other doesn't, a unit kill and a direct process signal silently disagree.

I'll move the switch into a shared platform/linux/signal_number.h exposing signalNumber(ProcessSignal), and include it from both files. Both call sites then use signalNumber directly. I want the behaviour unchanged, including the fallback of 0 for an unmapped value. The header probably needs <csignal> and the ProcessSignal declaration. A small test should check each of the four enum values against its SIG* constant.